Computer-controlled units ignore catapult stones. A stone can fall on their block, or an exploding stone can land right next to them, and they keep standing there and take the hit. Idle or patrolling units of computer players should move out of the way. For an exploding stone they should move clear of its blast, not just off the block. How often they do this should follow the computer player's dodge setting. The local player's units, units busy with something like an attack, and units of a computer player whose dodge is zero must stay where they are.

The unit hook that is meant to react to an incoming stone, `onAIIdle(int32_t, bool)`, is an empty body, so the warning reaches the unit and nothing happens. The particle code probably calls it for units on the stone's block, or within a disc around an exploding stone, with the `bool` marking the wide case. I still need to confirm that against the particle side. The missing piece is the unit's own decision and the walk.

I'll fill in `onAIIdle` and guard it closely. I skip the local player and units not owned on this machine. Only the owner's machine starts the walk, so every machine in a network game sees the same movement. The unit must be on the map and alive, with `currentCommand` either `CMD_NONE` or `CMD_PATROL`, and its owner must be a `PLAYER_COMPUTER`. The owner's `GetDodgeValue()` decides: zero or below never moves. Otherwise the unit moves when `GlobalFunc::Random(CComputerAI::MostDodge + 1 - dodge)` comes out zero, so the highest value always moves.

For where to go, the code suggests one-block sidesteps, like the give-way logic that is also going away. One block is not enough to leave an exploding stone's blast, though, and it may not even leave a large unit's footprint. Instead I ask the path finder for a reachable block just short of a distance of the unit's size, plus a small constant for the wide case. I reset the formation offsets first. When a route comes back I start the walk with `CFoundRoute::Walk`. When none is found I clear `pathFlag` rather than leave a stale walk.

The test should cover all the refusals together. Player 1 always moves and player 2's dodge is set to zero. Warriors sit around an exploding stone at (20, 20): two idle ones, one on patrol, one just outside the disc, an attacking one, one belonging to the local player, and one belonging to the zero-dodge player. Two catapults sit near a plain stone at (30, 30), one on its block and one off it. For each unit I check whether it walks, meaning `pathFlag` is set and `routeEnd > 0`, against the expected reach. For each walker I check that its destination is a nonzero distance away but short of the reach, measured in tenths by `GlobalFunc::Distance`.